When a live logged-data animation is refused because no sensor is present, the main window stays as the animation left it. "Dynamic" is still ticked and the spring rows keep their moved values. The window should go back to how it looked before "Animate" was pressed, so the user sees the static suspension again.

Right now, when the stage finds there is no sensor, it shows kNoSensorMessage, restores the shown end, and zeroes AnimationStep. It then calls EndLiveLink, which only fires the liveLinkEnd callback when DDEML_AdvReq_Active is nonzero. That stops the samples, but nothing undoes the "Dynamic" box the run ticked. So the grid keeps the moved values in the columns at kRightMoved and kRightMoved+1 for rows 28 to 30. Restoring the window needs the box's value from before the animation. The run has to remember it in RunState as DynamicBeforeAnimation, probably set wherever the animation ticks the box; that part still needs a look.

I'd rather replace EndLiveLink with RefuseAnimation, which passes that saved value to an animationRefused callback, than bolt a second callback onto the end-link path. The host side then both ends the link and puts the box back. The existing "disconnected PlayBack" and zero-AdvReq checks need to keep holding. The test should pin Check3D1 at 0 and the static column at kRightMoved-1 not empty. It should also check that both moved columns are empty.